In the simulated desktop, choosing an entry in this process's own status-item menu with the keyboard does nothing: the entry's action never runs. Only a mouse click triggers it. A key press that chooses an entry should run its action the same way a click does, so tests can drive menus by keyboard.

Today `SimulatedDesktop::click` handles `outcome.ownMenuRow` inline. It looks up the `StatusEntry` by item id through `world_.entryByItem` and, if that entry has a menu, queues a callout that calls `menu->performItem(row)`, which runs after the mutex is released. `pressKey` calls `PersonInput::pressKey(world_, keyCode)` and ignores any result, so nothing fires when a key (probably Return) chooses a row in the front menu. My plan is to have `PersonInput::pressKey` return an optional own-menu row, presumably using the new `World::frontMenu()`. That part still needs checking in PersonInput.

Rather than copy the lookup-and-queue block into `pressKey`, I am pulling it into a private member, `ownMenuRowLocked`, declared next to `ownActivationLocked`. Both paths then share one code path. It runs under the lock and only queues the callout, so `performItem` still runs outside the lock, and a missing entry or an entry without a menu stays a silent no-op. A test should open the own menu, press the choosing key, and assert that the chosen row's action runs exactly once. It should also assert that clicking still behaves as before.